Every value of our variant type allocates a record of its own, even for nothing, a bool or a number. An action's empty answer crosses the audio thread, so it costs an allocation there. Also, text and maps handed over as temporaries are copied. A command that returns a reply of megabytes, such as downloading a large file, therefore holds that reply more than once along the way. Scalar values should cost no allocation to make, copy or destroy. Text and maps given as temporaries should be taken over, not copied, so that a command holds its values and its reply about once.

Today TSAny holds a std::unique_ptr<Record>, and every constructor allocates a new Record holding the std::any box, the raw float pointer and the kind. So even TSAny() or TSAny(bool) goes to the heap, and destroying one frees. The setScalar functions avoid this only by reusing a record that already exists. I want to put Record into the class by value. Its definition then has to move from the source file into the header, and the constructors build it directly. Nothing, bool, the integers, float and double sit in std::any's small buffer, and the pointer lives beside the box, so those kinds allocate nothing. Text, containers and callables still get a block inside std::any. Copies stay deep, and there are still no move operations.

For large replies I'm adding two taking constructors, TSAny(std::string&&) and TSAny(TSAnyMap&&). Moving the string into the any is plain. For the map, I construct an empty TSAnyMap in place and swap its entries with the given map's. That leaves the caller's map empty and usable, and each map keeps storage of its own. Adding a TSAny move constructor instead would contradict the documented "moving copies" rule and the existing MovingCopies test, so I stay with these two. The header comments need rewording: the class comment on allocation, and setScalar's note, which no longer relies on a reused record. Anywhere in the source file that dereferences record-> must become record., and that still needs a look.

Tests should pin down the takeover. After the move, the map given is empty and accepts a new set, and the held map's entry is the very same object, by address. Moved text keeps its character buffer. I'd also measure peak memory: a downloadFile of a large file should stay under about twice its Base64 size plus slack, and a createEngine with a large configuration should cost about the request plus the engine's copy.